The resonant filter section does nothing to the sound. The input and output filters keep their settings for resonance, cutoff, type and on/off, but audio passes through them unchanged, so the filter controls have no audible effect. The processor should now run the real resonant filter at both places in the signal chain. That way, users hear the filtering their settings ask for.

Right now the processor holds inputFilterSection and outputFilterSection as a private placeholder struct. Its prepare, reset and process are all empty, so the filter passes audio through untouched. The struct has atomics for resonance, cutoff, active and type, which the processor code probably writes from parameters. The real FilterSection engine class now exists, so I'll include its header, drop the placeholder struct, and declare both members as FilterSection. I'm swapping the type rather than wrapping it, so every call site keeps working. That only holds if FilterSection exposes the same names and signatures: prepare(double, int), reset(), the five-argument process taking two modulation buffers and two floats, and those four atomics. I still need to check that against its header. I also need to check that the processor already calls prepare and reset, because the placeholder made those calls no-ops. Now they matter.

The filter starts out active, because the placeholder's active defaults to true. Once it shapes audio, any test that measures the wet path at unity will see filtered output. So the test rig's wetOnly helper must also set filterEnabled to 0. New tests should show that an enabled filter changes a test signal and that a disabled one passes it unchanged.